Changing a password currently accepts any new password that is not empty, so a one-letter password goes through. Please require at least 8 characters. Count characters, not bytes, so umlauts are not counted twice, and name the minimum in the refusal message. When the two new entries differ, that should still be the first thing reported. The user's other open sessions, which were opened with the old password, should end once the change succeeds. The session making the change and other users' sessions must stay, and a refused change must end nothing.

Today `changepasswort` checks the rules in this order. First, if `newpasswort1` and `newpasswort2` differ, it answers "Das neue Passwort wurde unterschiedlich angegeben!". Next, an empty new password gets "Das neue Passwort darf nicht leer sein!". Only after that does it compare the old password against the stored form. On success it writes the new value, hashed or plain depending on `pwhashed`, and answers "OK". Sessions are never touched, so another browser that logged in with the old password stays open after the change.

For the length rule I want a minimum of 8 characters, not 8 bytes. Passwords arrive as UTF-8, so seven umlauts take fourteen bytes, and `size()` would accept them. The file already has `firstcharacters`, which tests continuation bytes inline. I'll pull that test out into a small predicate and count the bytes that start a character with it, so both helpers share one definition. The limit goes in a named constant, and the message is built from it: "Das neue Passwort muss mindestens 8 Zeichen lang sein!". The empty-password check is dropped, because zero characters is below the minimum anyway.

The order of checks matters for what the user sees. The mismatch check stays first. The length check comes next, before the old password is looked up. So a wrong old password combined with a short new one reports the length, and a wrong old password is only named once the new one is acceptable. This also means no database lookup happens for a request that would be refused anyway.

To end the other sessions I can't reuse `deletesession`, because it drops only the first record with a given identifier. I need something that removes every record whose `Benutzer` equals the user exactly, except the caller's own `ID`, and does it under the table's lock like the other list functions. So I'll add `deleteothersessions(table, benutzer, keep)` next to `deletesession` and declare it in the header. `changepasswort` calls it only after the update has gone through, so a refused change ends nothing. Other users' sessions stay because the match is on `Benutzer`. The caller's own session is kept by its ID, so its holder doesn't get thrown out by their own action. I still need to check how `changepasswort` reaches the host's session list in production.

The tests need updating to match. The fixture's `change` helper takes an ID that defaults to "eigene", and `SetUp` gives the host a fresh `TSessionList` so the new call has something to work on. Existing cases used short passwords like "neu-9" and "x". These would now be refused for length before the old-password check is reached, so they become "neues-9-x". The plain-password test loses its empty-password case; the main test covers that now.

The tests should pin down the following. Seven ASCII characters are refused, an empty password is refused, and seven umlauts are refused even though they are fourteen bytes. Differing entries with a wrong old password get the mismatch message. A short password with a wrong old one gets the length message. The stored hash and "%" are still refused as the old password. A successful change to an eight-character umlaut password stores its hash. A second test registers sessions "eigene", "zweite" and "dritte" for Hash plus "andere" for Klar. After a refused change all four remain. After a successful one exactly "eigene" and "andere" remain, in their original order.